A scenario file can describe a virtual adapter's ports, its ISDU latency and whether it has the port-status block. It cannot yet describe the case where no adapter is plugged in at all. We want scenarios to be able to say "adapter": {"absent": true}. The no-adapter path, such as the command-line tool's "no adapter found" exit, can then be exercised without hardware. The new key must be validated as strictly as the existing ones.

Today the scenario reader's adapter section accepts only "portStatusBlock". It writes into a single bool, and onlyKnownKeys rejects anything else with a message listing the allowed keys, currently "(portStatusBlock)". applyScenarioJson resets the adapter and then applies latency and the status block. I want an "absent" boolean that ends up in adapter.faults().absent. Rather than adding a second bool out-parameter, I'll collect both settings in a small plan struct, the way ports already use PortPlan. Parsing stays all-or-nothing: nothing is applied unless the whole file reads cleanly.

Because reset() runs first and "absent" defaults to false, a later scenario without the key must clear an earlier absent flag. That needs testing. A test should apply {"adapter": {"absent": true}} and see faults().absent set, then apply "{}" and see it cleared. The existing bad-files row for an unknown adapter key needs its expected message updated to "(absent, portStatusBlock)". Whatever consumes faults().absent still needs a look.